Financial payment entries currently accept any event or payment date, including dates far outside a sensible range. An entry with such a date then gets saved and can distort balances. Validation should refuse out-of-range dates with the same message the other financial and sales forms use, so every form behaves the same way.

TFinancialPaymentModel::Valid only checks that eventDay is filled, that amount is above zero, and then whether paidAt is null. Nothing stops an absurd year from reaching storage. The other models are picking up a shared range check: OutOfAcceptedRange, with the kDateOutOfRange message, from base/AcceptedDates.h. This model should use the same helpers instead of a local bound. That keeps the limit and the wording in one place.

I place the check right after the null test on eventDay, covering both eventDay and paidAt. A null paidAt is still legal at this point, because the code later handles it as an entry without its day. So OutOfAcceptedRange presumably treats a null date as not out of range, and I should confirm that in the helper. Because the range check runs before the amount check, a bad date wins when several fields are wrong.

Tests should cover three cases. Each date just outside the range must be refused with kDateOutOfRange. A null paidAt must still pass the range check. A valid date must still reach the amount check.